A phone that opens the song book needs a live connection to the game without taking a singing slot. Today every connection that does not join a slot within the join deadline is closed, and anything it sends first is refused, so the song book cannot stay connected. Guests should stay connected for as long as the phone answers. Each phone should be limited to a fixed number of queue changes a minute, and reopening the page must not reset that count. Only the phone that opened the host's code gets the host's actions. The game must be told what a guest asks for and when the guest leaves.

Right now receiveText handles one kind of connection. It restarts the idle timer with limits.idle and parses the text. A connection without a slot then has two outcomes: it sends a JoinRequest and joins, or it is refused, including when the text fails to parse. The joinDeadline timer closes any link that never joins. A song book that only browses and queues songs therefore gets "Join a slot first." and is then cut off. The protocol has no notion of a connection that is neither waiting to join nor seated.

I am adding a guest state to Link. It is entered by a guest hello, through a new receiveGuest path that receives the parsed messages phones::isGuestText recognises. A std::visit with an is_constructible check turns the parsed message into a party::GuestRequest without listing each guest type. Two rules keep the roles apart. A seated phone that sends guest text gets a notice instead of a guest role, so one link never holds both. A guest that sends non-guest text gets a GuestAnswer telling it to tap "Sing". Every other guest message before the hello is refused, because the role does not exist yet. Parse problems from a guest go back as guest news, not a refusal, so one bad message does not drop the page.

On the first hello I stop joinDeadline, because that rule is for joiners. A guest still has to prove it is alive, so I add a guestPing timer that sends a WebSocket ping every limits.guestPing. The idle timer restarts with limits.guestIdle on each pong and on every text or frame from a guest. That lets a browser tab with nothing to say stay connected, and a phone that goes quiet still drops. The timers are children of the socket, so they go when it goes. A second hello updates the changesKey but does not recreate the timer. The hello's host flag is set by the server, never taken from the phone, and the key it carried is cleared before the request moves on.

Throttling could be counted per connection. But reloading the page creates a new connection and would reset the limit. So mayChange keys m_changes by the guest's token, or by "connection N" when the token is empty. Each check trims times older than a minute and drops keys whose newest time is older than a minute, which keeps the map small. It refuses once the count reaches changesPerMinute, clamping a negative value to zero. The hello does not count against the limit. Only the requests after it do.

Other parts must change together with this. Setup gains hostKey, guestSaid and guestGone. closed() reports guestGone for a guest link, but not while m_closing, so shutdown stays quiet. tellGuest lets the game answer a guest and skips a link that has already closed or is not a guest. The server needs its own host key and must pass both callbacks back to the main thread. The per-peer connection test should read the limit rather than hard-code four, since a song book beside a singing phone probably changes how many connections one peer needs.

A test should pin down several things: a guest outlives the join deadline while it answers pings; the changes limit comes back as an answer rather than a close; only the hello carrying the host's key is marked host; a closed guest is reported as gone; and a guest that sends non-guest text is told to tap "Sing".